When a frame opens with a still backdrop that we keep, and the next draw is a set of layers over the whole viewport (a scene's sun rays, say), we put the kept pixels back onto the back buffer every frame. Then the layers are blended on top of them as a separate step. That costs two full-viewport passes for something that could be done in one. I want such layers to be composed directly over the kept pixels in a single pass. The picture must stay pixel-for-pixel what it is today, and tracing and pixel counting must still report the draw.

When a frame's opening ends, the code asks `m_opening.End` for a plan. If `plan.putBack` is positive and `PutBackOpening` succeeds, replay starts at `plan.putBack`. That means the kept pixels are copied back onto the back buffer, and the draw at index `putBack` then goes through the normal path. For a set of full-viewport layers, the layer composer blends them onto the back buffer. The kept pixels are touched twice over the whole window, once to put them back and once to read-blend under the layers, even though they already sit in a texture.

The layer composer can now be given the kept texture, as a `KeptUnder`. Its single pass then samples those pixels as "under" and writes the final colour with blending off. `BackdropKeeper::OpeningUnder` hands that texture out when the window matches the kept rect. So here I try that first. If the held draw at `putBack` qualifies, I compose it over the kept pixels, count it as done, and start replay at `putBack + 1`. If it doesn't qualify, I fall back to `PutBackOpening` exactly as before. I could instead always put back and rely on blending, but that is the cost I'm trying to remove. I could also have the composer sample the back buffer, but the texture already exists and needs no copy.

The qualifying test has to be strict, because the new pass overwrites every pixel it covers. The draw must split into more than one layer and no more than `kLayersPerPass`, since the over-kept mode is one pass only. Each layer must be six indices, one quad. Colour writes must be fully enabled (mask 0xf), or we'd overwrite channels the game meant to leave alone. And `HoldsViewport` must confirm the geometry covers the whole window. Otherwise pixels outside the quads would never receive the kept colour, since nothing puts the opening back. The fragment shader's "no layer shows" branch writes the under colour instead of discarding, and that covers transparent areas within the quads. I also guard `plan.putBack < draws->size()` so there is a held draw to index.

To build the `DrawArrays` for a held draw I need the same construction `DrawHeld` uses. I factor it into a static `HeldArrays` and use it in both places, so the two can't drift. I swap `m_states` to the draw's states for the attempt and restore them whatever happens. If `m_layers.Draw` fails after `ApplyStates`, I return false and the put-back path runs. The shader compile happens before anything is drawn, so nothing partial should reach the back buffer. That is probably true of the composer, but it still needs a look. I clear `m_applied.copied` after the pass, as other composer paths presumably do.

Diagnostics must still add up. When counting, I add the covered pixels to `stats.pixelsDrawn`. When tracing, I capture the back buffer before the draw, `glFinish`, record the draw, and annotate the trace entry. The annotation says the layers were composed over the first `kept` draws and that the applied mode was "composed over the kept pixels".

The test should render the same scene twice. One run keeps the opening with a backdrop and haze, followed by two additive full-viewport ray layers shifted each frame. The other ends the opening before the layers, so they are blended onto the back buffer the old way. The pixels must match. Additive blending matters here because the over-kept shader clamps `under + p` to 1, and the comparison should show that matches fixed-function saturation.